The screen class has an inconsistent coordinate convention. `SetCursor` takes the column first, while `MarkDirty` and the rest of the code take the row first. That makes it easy to swap the arguments at a call site without noticing. Position, saved position, scrolling region and dirty-area bounds are each spread over loose integer fields. The escape-sequence buffer, its length and the in-sequence flag are public and writable, so test code or callers can corrupt the parser state. I want row-first ordering everywhere, each of these values treated as one unit, and the sequence state readable from outside but not writable. Behaviour must stay the same.

Right now `TScreen` keeps the cursor as public `Row` and `Col`, and the saved cursor as `SavedRow` and `SavedCol`, with -1 meaning nothing is saved. The scrolling region is `RegionTop` and `RegionBottom`, defaulting to 0 and 24. The dirty area is four separate ints, whose empty state is left and top at `kDirtyNone` and right and bottom at -1. `MarkDirty(ARow, ACol)` is row first, but `SetCursor(ACol, ARow)` is column first. The sequence collector is public too: `SeqBuf`, `SeqLen` and `InSeq` can be assigned from anywhere. The test harness reads `InSeq` directly.

The real hazard is the ordering mismatch. Two int parameters in opposite orders on neighbouring methods invite a silent swap. The loose fields make resets verbose and easy to get partially wrong. `ResetDirty` has to restore four sentinels by hand, and `ClearScreen` zeroes row and col one by one.

I'll introduce small aggregates: a row/col position for the cursor and the saved cursor, a top/bottom span for the region, and a dirty rectangle. Each gets default member initialisers matching today's values, so the reset paths become `Cursor = {}`, `Dirty = {}` and `Region = {0, FRows - 1}`. The dirty rectangle owns its widening logic and its emptiness test. `MarkDirty` then only checks `RepaintAll` and delegates. I'm keeping these plain structs with public fields rather than wrapping everything in getters, because the hot path in `FeedChar` and the interpreter both read and write the cursor constantly. For the sequence collector I do want encapsulation. I'll move the buffer, length and flag to private `F`-prefixed members and expose read-only `InSeq()` and a `SeqBuf()` view. The private `Sequence()` helper already builds exactly that view, so it goes away in favour of the public one, and its callers need a look. The header then needs `<cstddef>` for `std::size_t`. While touching `ParseParam` I'll pull the space-skipping loop into its own helper so other parsing can reuse it.

`SetCursor` flips to `(ARow, ACol)`. Every caller has to be checked and swapped, including the CUP/HVP handler and anything else that positions the cursor. A missed call site would still compile and would transpose coordinates, so this needs a deliberate search rather than relying on the compiler. In `FeedChar`, the comment about reading fields into locals before the cell stores still applies to `Cursor.Row` and `Cursor.Col`, so I keep the locals. The parameter fast path in `FeedChar` just switches to the private names.

Other places need renaming. The interpreter's `ActOn`, `PutChar`, `LineFeed`, `ReverseIndex`, the scroll functions and `CursorForward` all move to the new names. The test harness reads `Cursor`, `Saved` and `Region` members, calls `InSeq()`, and builds the dirty check from the rectangle's fields in its existing top, left, bottom, right order. Anything else that reads the old dirty fields, probably the repaint code, also needs updating.

Tests should confirm the behaviour did not move. CUP with distinct row and column values must land the cursor at the expected row and column, which catches a swapped `SetCursor` call. The saved cursor should report -1,-1 before any save. The region should follow `SetRows` to 0..rows-1. After a reset, the dirty rectangle should report empty, and after a few writes it should widen to exactly the written cells. The in-sequence mode should be true after ESC and false once the final byte executes or the buffer overflows.